The language window only ever offers English and Chinese. A user on a German, French, Italian, Polish, Russian or Spanish system cannot pick their own language, even though the program has translations for them. The system locale is reduced to "Chinese or English" as well. The window should offer each of these languages on a system that speaks it, under that language's own name. It should also always list the language in force, so that OK changes nothing when the user changes nothing. A first start should still come up in English or Chinese.

Today the window builds its list from `LanguageNames(lang)`. It always adds the first name, adds the second only when the system language is not English or Chinese is in force, and picks the current row by comparing with `kChinese`. `acceptLanguage` works the other way round: it matches the combo box's current text against the names in `settings_.LanguageIndex`'s list, so it can only ever return English or Chinese. On the settings side, `LanguageOfLocale` asks `QLocale` whether the locale is Chinese in the PRC and returns English for everything else. German, French, Italian, Polish, Russian and Spanish translations exist, but there is no path from the locale or from the window to any of them.

The root cause is that the "two languages" idea is spread across three places: locale detection, list building and choice decoding. I want each of those to be a small pure function in the translations module that I can test without widgets. `LanguageOfLocaleName` maps a locale name to an interface language, or 0 when none fits. `OfferedLanguages(system, current)` returns the list in order. `LanguageName(language, shownIn)` gives the label. `PictureLanguage` handles the images that contain words.

I could extend the existing text matching in `acceptLanguage` to more names, but that is fragile. Instead I store the language number as each item's data and read `currentData()` back, falling back to `LanguageIndex` when the data is invalid. For the names, English and Chinese keep their translated forms from the fixture. The other languages always appear under their own name ("Deutsch", "Français", "Русский" and so on), because a user looking for their language recognises its own spelling. So `LanguageNames(n)` becomes the names of English and Chinese in that language followed by the six endonyms, for any interface language, including 0, which falls back to English.

Edge cases matter here. Chinese must mean the PRC's simplified Chinese only, so zh_TW and zh_HK give 0. Every country variant counts: de_AT, de_CH, fr_CA, es_MX and ru_UA. Bare "de", an encoding suffix like "de_DE.UTF-8", and "C" (which gives English) must also work. Languages the program lacks, such as pt_BR, uk_UA and nl_NL, give 0, and `LanguageOfLocale` maps that 0 to English. The language in force must always be offered, even on a system that does not speak it, for example Polish on an English system. Otherwise the list would preselect English and OK would switch the interface. A current value of 0 yields English only. Number 9 is not a language, so it gets an empty name and English pictures.

Detecting German on a German system must not change the first start. I split `SystemLanguage` from the starting `LanguageIndex`/`AppliedLanguage` through a first-start rule that keeps Chinese for Chinese systems and English otherwise. The About picture and the `BK_<n>.jpg` background only exist in English and Chinese, so any callers that pick those files need to go through `PictureLanguage`. I still need to look for every such place. The dialog tests also need rows for the new systems and for choosing by name.

The unit tests should pin down the full name list for each interface language, endonyms regardless of `shownIn`, and `LanguageName(9, …)` being empty. They should also cover a locale table with the edge cases above, the exact order of `OfferedLanguages` (English, then Chinese, then the rest in number order, with duplicates collapsed when system and current agree), and `PictureLanguage` returning Chinese only for Chinese.